When the developer marker file is missing, the "Data" page of the main window is hidden from sighted users, but assistive technology may still list it as a sixth tab and reach its contents. A screen reader user then gets a page that should not exist for them. The page should be truly absent from the accessibility tree, and it should come back as the last tab once the marker appears and the form is set up again. Separately, a DecimalSeparator setting of ";" would corrupt the measurement files. It should produce a warning, and the system's separator should be used instead while the rest of the settings still load.

Today the main window hides the developer page by making its tab invisible. The existing tests only check `isTabVisible(DataPage)` and whether `Panel4` is hidden. An invisible tab probably still sits in the tab bar's accessible children and under the page widget's accessible tree. So a screen reader can still announce "Data" and move into `Tab_Data`, even though a sighted user never sees it. I want a test that looks at what assistive technology sees, not at widget visibility. It should collect the `PageTab` children of the tab bar's accessible interface by name, and walk the page control's accessibility tree looking for `Tab_Data`.

The fix that fits this is probably to take the page out of the tab widget when the marker is absent and put it back when it is present, rather than only hiding the tab. That means the caption has to be remembered at construction. Re-inserting must also land at index `DataPage` and must not duplicate the page when `FormCreate` runs again. The test pins that path. It starts with no `Tool7.dev`, expects five accessible tabs with no "Data" and no `Tab_Data` in the tree. It then writes the marker, reruns `FormCreate`, and expects six tabs with "Data" last, `Tab_Data` reachable, and `isTabVisible(DataPage)` true. The missing-settings test still expects the page visible at `DataPage`, so that behaviour must keep holding when the settings file is absent.

The second concern is the decimal separator. A ";" setting would probably clash with the field separator of the files written from a readout and make them unreadable. It should not count as a failed load, so `errors` stays empty. Instead exactly one warning is raised, and it quotes the setting and its value: the text contains "DecimalSeparator értéke („;”)". `State().DecimalSeparatorText` then falls back to the system separator, which the fixture's default setup appears to make ".". The other settings must still apply, so `ip1` after the bad line still reaches `Edit_IP1` as "10.0.0.1". That shows the rejection does not stop the rest of the file from loading.

Other parts of the project move alongside this. Readout tests now wait for a readout-finished signal, and there are tests for a separator that differs from the system's. None of that changes what these two tests need to pin. I should still check where the separator is validated, so that the warning goes through the same warnings channel the fixture collects, and is issued only once.